When a park or learned airport file has many damaged "hh" half-hour texts, the reader logs a warning for every piece that is not an hour 0..47. A damaged file can therefore flood the log with near-identical lines, and none of them says which file the problem is in. The reader should give one warning per file instead. That warning should name the file, say how many pieces were bad, and quote the first bad piece together with the text it came from, so the damage stays visible without swamping the log.

Today gf_hours2bitset calls gf_logWarn for each invalid piece, with the function name, the piece and the whole text. The function only sees the text, so it cannot name the file and cannot tell whether it has already warned about that file. Warnings therefore scale with the number of bad pieces across every <opt> of every stand, and the existing test counts one log line per bad piece. Parsing is fine: valid pieces are still set and bad ones skipped. Only the reporting needs to change.

I'll have the reader collect the bad pieces instead of logging them, in a small BadHours struct holding the count plus the first piece and the text it came from. The struct is passed by reference from the file-level reader down through lf_readParkpos and gf_readStandOption into gf_hours2bitset. A gf_warnBadHours function then issues one line per file and stays silent when the count is zero. I prefer threading a counter to something like a static or thread-local dedup, because the counter stays per file and leaves the parser pure apart from that reference. lf_readParkpositions needs the file path to hand to the warning, and the learned-file reader will probably need its own BadHours and its own call as well. The tests now pass "test.xml". Cases to keep in mind: an empty text stays zero with nothing counted, and an empty piece between commas counts as bad. The message uses "hour" for a count of one and "hours" otherwise.

Tests should check that gf_hours2bitset still returns the same bitsets, including for "48,-1,x,,7a,99999999999,3". They should also pin the count and the first piece and text. Finally they should check that gf_warnBadHours logs nothing for zero and exactly one line otherwise.